The elbowroom function hands the caller's arrays straight to NumPy in three places. Two are the float conversions of the levels argument and of ObjV. The third is the numpy.unique call that finds distinct rows when enhanceFlag is not False. When one of these arrays is an object array, converting an element runs arbitrary Python code. That code can change or free the array's contents while NumPy is still reading them, which can crash the process. These inputs should behave as ordinary values, however their elements convert.

Right now elbowroom passes the caller's objects straight into NumPy. The levels argument and, when enhanceFlag equals False, ObjV both go through an inline `astype(float)` via PyObject_CallMethod. On the other path ObjV is packed as-is into the argument tuple for `numpy.unique(..., return_index=True, axis=0)`. With an object dtype, NumPy calls `__float__` or rich comparisons on each element. Those are user code, and they can mutate the source array and drop the references NumPy is still reading. The caller's array is the one being read, so nothing keeps those elements alive.

The project already has `hold_objects`, and the shared `contiguous_as` helper now runs every input through it. That gives NumPy a private copy of an object array, so element conversions cannot free what is being read. I want the same guard here. I also want to stop spelling out the `astype` call twice. I'll add a small `as_float` in the anonymous namespace. It borrows the object, wraps it with `hold_objects`, and calls `astype(float)` on the result. Both float conversions go through it. For the unique path I hold ObjV the same way and pack the held reference into the tuple.

I'm not using `contiguous_as` for these calls. It also forces C-contiguity and skips the conversion when the dtype already matches, and this code has always done a plain `astype`. The length check against Nind still reads the original arguments, and that stays as it is. Tests should feed object arrays whose elements' `__float__` or `__eq__` clear or resize the source array, for both levels and ObjV on both enhanceFlag paths. They should check that there is no crash and that the results match those for plain float inputs.